Reading a Duo master file misjudges an older file, one without master items, when the first tie row's label starts with a non-ASCII character. That one character is counted as several bytes. The file should be recognised by characters as shown, in either encoding, and bore-hole name matching should give the same results as now.

ReadRecords decides that a file is older when the 15th item, master field (1, 0), holds exactly one character. It checks this with size(), which counts bytes. A leading character that takes more than one byte in the file's encoding fails the check, so an older file is read as a newer one and its rows are taken for master items. Counting with values::Len, probably by shown characters as the rest of the values helpers do, keeps ASCII labels at a length of 1 and lets a multibyte single character also count as 1. An empty field stays at 0 and still reads as a newer file.

In PlaceMasterPositions, each row compares fields(1, r) against four bore-hole names with SameShownText. I build the shown form of the row's name once and match it against each name, as the other bore-hole lookups are being reworked to do. The loop still counts k down from 4 to 1, so the lowest matching bore hole wins and 9999 stays the fallback. Tests should cover three cases. An older file whose first label is one non-ASCII character, in either encoding, returns false. An ASCII single character behaves as before. Bore-hole positions are unchanged, including names that match only after conversion between encodings.